When a statement is assembled from copies of template pieces, its column references still point at the template's FROM sources, not at the copy's own sources that show the same model object. Renaming the template's alias changes how the assembled statement prints, and freeing the templates leaves references pointing at freed sources. Callers need a way to make such an assembled tree independent, so that each reference points at the source inside the tree that shows the same object. Cloning should follow the same rule, so a copied statement stands on its own.

Today the reference fix-up after cloning lives in an anonymous-namespace helper, RebindCopiedReferences, in this file. It walks the original and the copy in parallel and maps each original TSQLFromSource to its copy, skipping subtrees where the child counts differ, as with a sub-query proxy. It then rewrites each TSQLDatabaseObject's ReferencedSource through that map. A reference with no entry is kept, unless the copy is a TSQLSubQueryExpression, in which case it is cleared. The mapping works only by identity. A tree built from separately cloned pieces, such as an item fixed up against a template source plus a clone of that source placed in a new FROM, is never linked: the item keeps pointing at the template, and the map cannot help because the template is not part of the tree.

I want the matching to also work by the model object a source shows, its Data pointer. A reference that leaves the tree should be rebound to a source within the tree with the same Data. This logic has to be reachable from outside Clone, as an explicit "bind references within this tree" call, so I am moving it out of this file into its own unit, CopiedReferences, and exposing it through the umbrella ast header. Node.cpp then includes that header and drops unordered_map, Names.h and Statements.h. Clone still runs the fix-up only when CloneDepth is at the outermost level.

Several edge cases matter. Sources with no Data must not match one another by accident. A reference whose source has no counterpart in a stand-alone statement probably needs to be dropped rather than left dangling, and I need to check which copies count as stand-alone. The test should set an alias on the template and check that the assembled tree prints it before binding. After binding and freeing the templates, both the tree and a clone taken earlier should print "o.Name" and "i.Id". Renaming the copied source's alias should then be reflected in the output.